The script sources have drifted out of the project's formatting style. Include blocks are not in alphabetical order, some one-line function bodies and statements run past the line width, and switch labels are packed several to a line. Bring these files into conformance so that the formatter reports no differences and later reviews show only real changes.

In this header the include list is out of order. "messages/MessageFormat.h" sits ahead of "base/Mt19937.h", CommandHandler comes before CommandDeclarations, ScriptHost comes before InputView, and "script/format/VariableFile.h" comes before "script/Variables.h". The one-line body of expressionOf is also longer than the column limit. The cause is probably code written by hand without running the formatter. The fix is to sort each include block and wrap the long accessor across lines. Nothing here changes behaviour: the same headers are included, and expressionOf still returns run.currentTask->view->expressionOf(a). I am not reworking any logic.

The same cleanup applies to the command sources. There, a "messages/MessageNumbers.h" include sits inside the wrong group, long fail(...) returns and ternaries need wrapping, and the lambdas passed to redimension need the same treatment. The compiler helper isStructuralSlot needs one case label per line. There is nothing behavioural to test. The check that matters is that the formatter leaves the tree unchanged and that the existing tests still pass.